The unit test sources follow a layout that no longer matches the style we want. Function and test bodies open their brace on a separate line, the closing namespace comment has only one space before it, and some tables are wrapped narrower than needed. Each reformat pass then produces noise and reviewers argue about layout instead of logic. I want the test files, including the wave shaper tests, laid out in the agreed style: opening braces on the same line, two spaces before trailing comments, and the wider line length. No test behaviour or expected value should change.

The wave shaper test file has a helper `settled`, a helper `shape` and five `TEST` blocks. Each puts its opening brace on its own line, which is the break-before-brace layout for functions. The file ends with `} // namespace`, with a single space before the comment. The `folds` table in the `Fold` test is split over three lines because its anonymous struct `{ float in, out; }` was wrapped. The `cases` initializer in `SettledCurve` is column-aligned against a narrower limit. None of this affects what the tests check. It only clashes with the layout we now want.

The cause is the formatting rules, not the code. The style that produced this file breaks before function braces, uses one space before trailing comments and has a tighter column limit. Fixing one file by hand would leave the rest of the test suite inconsistent. The note table, envelope follower, noise oscillator and editor tests all share the same brace and namespace-comment pattern. So the right move is probably to settle the formatter configuration, likely clang-format, on attached braces, two spaces before trailing comments and a wider column limit. Then I reformat every test source with it rather than editing by eye. That keeps future formatting runs stable instead of undoing this work.

I also want short free functions to stop collapsing onto one line. The editor tests' `noWindow` should be expanded into a normal body. Short member functions inside a struct, such as `frame()` and `display(int)`, should stay inline. That points to allowing single-line functions only inside class bodies, not to dropping the option entirely. With the wider limit, the `folds` struct and its initializer fit on one line. The `cases` table gets realigned, so `{-1.0f, -1.0f}` moves to a new column. Tables elsewhere reflow the same way: the note table's rows go to three per line, and the noise oscillator's long cases join onto single lines.

The edge cases are about keeping the meaning intact. Reformatting must not touch any float literal. Values such as `0.30172414`, `0.60576922`, `1.2115384` or `0.8181818f` have to stay byte-identical, or the exact `EXPECT_EQ` comparisons could start failing. Comments need care too, such as the drive-of-2 explanation in `Fold` and the settled-drive note above `settled`. They must keep their wording, and the formatter must not rewrap them into something misleading. Macros like `#ifdef _WIN32` inside `setScaleVariable` must keep their position as well. Since this is whitespace-only, checking that the files compare equal while ignoring whitespace is a cheap guard.

Beyond the test files, the configuration itself has to change so the next formatter run agrees with the result. Any CI format check should probably be looked at too, in case it pins the old style. Production sources may be covered by the same configuration. Whether they get reformatted in the same pass still needs a look, so the scope stays deliberate rather than accidental.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still builds and passes unchanged. The pass/fail result of every `WaveShaper` case must stay the same. Running the formatter a second time over the reformatted files should produce no further changes, which shows the configuration and the files agree.